When a file cannot be read, the tags command only prints "cannot read DICOM file <path>". The actual cause, such as a missing file, something that is not a regular file, or the toolkit's own parse complaint, goes to the log alone. Users should see that reason in the error message itself, so they can tell a bad path from a corrupt or non-DICOM file.

Right now DicomFile::load and loadHeader just return false. The reason is built in load, either "no such file" for a bad stat or the DCMTK reason string, but it only goes to detail::logf, so callers such as dcmReader::setFile cannot retrieve it. dcmReader already keeps error_ and exposes lastError() for pixel failures, so the natural fit is to give DicomFile the same kind of string. It should be cleared at the start of each load or loadHeader, filled at each failure point, and read back by setFile. A return code or exception would ripple through every caller. A stored message matches the existing reader pattern.

So DicomFile gets an error_ member and a lastError() accessor. Its meaning is: empty after success, DCMTK's reason otherwise. Edge cases: an empty path or failed stat becomes "no such file", a non-regular file becomes "not a regular file", and an empty toolkit reason falls back to "not a DICOM file". loadHeader falls back to load when open fails, and that path needs to keep the message too. The tags CLI uses dcmReadTag, which probably does not keep the reason, so it re-opens the file with a dcmReader just to fetch it. A test should check a missing path, a directory, and a junk file for their messages, and that a successful load after a failed one leaves lastError() empty.